Confirmation questions in the disk view must fail safe. When the message box cannot be shown and returns 0, the program should treat that as Cancel. Today nothing pins this down for deleting a partition or for deleting an empty extended partition. A failed box must never count as consent to destroy data.

Formatting should also always ask first, unless the space is a partition the program has just created without formatting. A partition whose file system the engine cannot name may hold another operating system's data. Only a partition made here a moment ago can be formatted without asking.

The delete-flow table already covers OK, Cancel, a Windows folder that asks nothing, and an engine refusal. Each row gives the answer the shell returns, the boxes expected and whether the delete happens. It never covers the case where the box itself fails. A MessageBox that cannot be created returns 0, and a check written as "not IDCANCEL" would read that as consent. I need to confirm that the delete, extended-delete and format paths each test for IDOK exactly, and fix any that don't. The tests should hold that rule wherever it ends up living.

For the ordinary delete, a new table row is enough: two partitions, label "Two", answer 0, engine not refusing. It expects the naming question to be asked once and nothing deleted. That mirrors the "declined" row, so a failed box and Cancel show identical outcomes.

The extended partition and the format question need a disk the current fixture does not give me. I'll derive a small fixture from OperationFlowTest that overrides DiskSet. It holds one basic 60G disk with a 10G partition at 1M that has no fs attribute, so its file system is unnamed. It also holds an empty 10G extended partition at 20G, and unallocated room around them. The first test loops over OK, Cancel and 0. Each pass reloads, clears boxes, clicks the free space inside the extended partition and sends Delete. It expects exactly IDS_CONFIRM_DELETE_EXTENDED to be asked, and HasExtended to be false only for OK. Reload per case matters, because an OK pass removes the extended partition and would poison the next one.

The second test covers the format rule. First I assert that the primary partition really has no file system type, null or empty, so the test can't silently pass against a named one. Clicking that partition and sending Format with Cancel as the answer must raise kFormatQuestion and make no Format call. Then I click the unallocated region and create a 5 GiB primary partition with no letter and format off. I assert CreatePartition ran once, then find the new partition on the row. I'll take a CDiskviewPrimary other than the first one. If the row rebuilds its space objects after the creation, that pointer comparison could stop telling them apart. So I still need to check whether the old object survives, and choose by position instead if it does not. Formatting the new partition must then ask nothing, meaning an empty box list, and call Format exactly once. The answer is still set to IDCANCEL at that point. So if the program asks at all, the format does not run, which makes the "no question" claim checkable through both the boxes and the call count.

The "just made here" exemption depends on the program remembering which partition it created. Other work on finding a new entry again after creation touches that identity tracking. I should make sure the exemption is tied to the partition found again, not to a slot that a rescan could hand to some other space. It should probably not outlive the next real change to that disk either.

Both new tests change m_shell.answer, so each puts it back to IDOK at the end. Other tests in this fixture assume OK is the default answer. Leaving IDCANCEL or 0 behind would make unrelated failures depend on test order.